When the TR catalog reader refuses a malformed definition, its complaints come out in English ("unknown DataType", "missing TRID", "unexpected element" and so on), while the rest of the program already speaks to the trader in Korean. A catalog that is not XML, or is cut short, gets the parser's raw English wording rather than the Korean sentence that other XML reading already gives. All of these messages should be in Korean, name the offending value where there is one, and read the same wherever an XML file fails to parse. The trader is the one who has to fix the file.

Today the reader's checks call fail(node, ...) with English text. intAttribute says "missing Length" or "Length is not a number: x". readField reports "unknown DataType dtInteger", "Length of dtInt must be 4" and "unexpected element". The TRItem checks say "missing TRID" and "missing Server", and the root check mentions "root". For a broken document such as "<root><RQList>", the test only expects an empty complaint, so nothing about that message is pinned. Meanwhile ReadXmlFile already builds a Korean parse-failure sentence inline from parsed.offset and parsed.description(). That leaves two places describing the same failure, and only one of them is in Korean.

I want one wording for "this is not XML or is a cut file". So I am moving that sentence into a shared function, platform::file::parseCauseText, in the XML file helper. ReadXmlFile and the catalog reader can both call it instead of each formatting pugixml's result themselves. I am not copying the inline string into the reader, because the two copies would drift apart. The reader's case expects "여는 태그와 닫는 태그가 맞지 않습니다" where pugixml would say something English, so the helper probably maps the parse status to Korean text rather than passing description() through. A file that cannot be read at all should say only that, with no byte position. ReadXmlFile's read-error branch also moves to a shared cause text so it matches.

The remaining work is translating each message in the reader. The offending value stays at the end after a colon: "알 수 없는 DataType입니다: dtInteger", "Length 값이 숫자가 아닙니다: x". Width rules read "dtInt의 Length는 4이어야 합니다", and the dtChar bound uses kMaxCharLength as "1에서 10001 사이여야 합니다". Several more get Korean too: the positive-length check, DivValue being 0, the unknown PropType, and the unexpected child. checkRecordSize also needs its text changed so it names both the declared size and the sum of field lengths. The root and TRItem checks in the rest of the reader need the same treatment, and I still need to look at them.

The test pins each complaint but DivValue's with enough of the sentence to catch a regression to English, and includes the offending value where the message carries one. DivValue stays matched on the bare word. The broken-document case now pins the full sentence, including the byte position the parser reports (13) and the translated mismatch description. That pins the reader's wording to the shared sentence instead of silently accepting any text.